POI descriptions that differ only in characters the file-name cleaning replaces (for example "Cams A/B" and "Cams A_B", or ".", ".." and "_") end up sharing one cache file and one target file. The second entry is then treated as already up to date from the first one's download, or overwrites it. Each description should get a file of its own, and the name must stay the same from run to run. Names that need no cleaning must keep their current file names so existing setups don't break. Separately, a 200 answer with an empty body should be refused, keeping the installed target and cache, while a file that simply lists no POIs stays a normal answer.

Right now CacheFileName builds its name from SanitizeFileNamePart applied to the description, the format ID and the extension. The subscription code probably names targets the same way. That cleaning loses information: "a/b", "a:b" and "a_b" all come out as "a_b". So two catalogue entries can map to the same cache path. In a run, the second entry finds the first one's file and stamp and decides there is nothing to fetch, and the wrong bytes get converted into its target.

I want a name that depends only on the original text, so it is stable, and that leaves clean text untouched. A UniqueFileNamePart wrapper does this. If cleaning changed nothing, it returns the clean name as is. Otherwise it appends "~" and the first 8 hex digits of a SHA-256 of the original text. I considered numbering collisions in catalogue order instead. That would shift names whenever a site reorders or adds entries and orphan existing caches. Escaping every odd character would rename files that are clean today. The hash tag avoids both problems.

There is one trap. A clean text that already ends in "~" plus 8 lowercase hex digits could equal some other text's tagged name. So text with that ending gets tagged too, even though it is clean. "a_b~0123abcz" does not match the pattern (the "z" is not hex), so it keeps its name. "a_b~0123abcd" does match and gets a second tag. Long texts that differ only after the length cut, like 130 x's followed by "1" or "2", must also come out different; hashing the full original text handles that. The tagged result has to survive cleaning again unchanged. Its UTF-8 size should stay at or under 129 bytes, which probably means the default cleaning cap leaves room for the nine extra characters. I still need to check that against the default maxBytes. Empty text, ".", ".." and "_" must all be distinct.

Other places follow from this. CacheFileName uses the unique form for all three parts. The subscribe code and the wizard name local targets the same way, so the expected targets in the existing subscription tests change to tagged names. Profiles with several near-equal rows then no longer report a duplicate target. The download path also needs a check for empty bodies. A 200 answer with no bytes gives "The site sent an empty answer instead of the POI file while downloading item." and leaves both the target and the cached V1 in place. This must hold whether or not the catalogue entry has a lastmodified URL. A body with only a comment line is still accepted and converted.

The name test checks that every output is distinct, clean and within the byte bound. It also checks that clean inputs including "Bob's Café" come back unchanged, that the result is the same across calls, and that "a/b" gives a name starting with "a_b~".

The HTTP test pins the real effect. "Cams A/B" and "Cams A_B" get different cache paths, and both download on the first run. On the second run neither downloads again, each server path is hit once, and each target holds its own converted file. For the empty answer, I loop over both catalogue shapes. I remove the .inf stamp before the empty run so the revalidating path is exercised too, and I check the exact error text plus Hint().